When the language database file is damaged, or lacks the tables it needs, the program still opens it and behaves badly. It may show garbled text or throw a stream of database errors. A message whose number has no text leads to a bare "Critical error … please contact" box that tells the user nothing. A missing message can also come back as a styled question that the caller takes as answered. The program should notice an unusable language file once and say so clearly in both languages. It should then carry on as if there were no language database, and fall back to texts it carries itself wherever it can.

Today Sprachumschaltung's constructor finds the file and opens it read-only with no check of its contents. If a table is missing or the file is damaged, every Text lookup and every GibTranslation fails one by one. GibTranslation reports each failure through Fehlerbox, and the user gets many errors instead of one clear statement. A damaged file can also hand back strings containing the Unicode replacement character, and Text accepts those as found. Zantro_Msg has its own problem. When a number is missing it shows message 26 with the caller's style, so a Yes/No question with no real text can still be answered Yes. Without a database it shows a hard-coded English "Critical error" line.

The main database module already has a structural check. I am replacing it with a shared routine, PruefeSqliteDatei, which takes a list of Tabellenaufbau entries and returns a Dateibefund. I'll reuse that routine here rather than write a second check. For the language file I describe its four tables: Sprache, SpracheTabGroups, Menuesprache and MsgSprache, each with the columns actually read. The result goes into a per-path hash, so each file is checked once per run and the user is told once. The constructor returns early when the file is unusable, which leaves HatDatenbank false. The run-time translation path in uebersetzungsdatei has to pass the same check too, otherwise the two reads diverge. SPUFreigeben must clear the hash so tests and restarts see a fresh state.

The notice about an unusable file cannot come from that file. So I build it from MitgelieferterText, the texts the program carries, in both German and English. It is filled with the native path and the reason from Befundgrund, and the driver text is appended when there is one. The no-database message 27 gets the same treatment: its two carried languages joined by a newline instead of a fixed literal.

For bad strings, I'll treat any text containing QChar::ReplacementCharacter as not found. A Null value stays "found and empty", so Zantro_Msg still returns 0 silently for it. LiesTranslation becomes the real reader and returns whether it got usable text. GibTranslation keeps its old contract of an empty string on failure. Meldungstext offers the translation or a fallback, and the platform's text source now takes that string instead of a function that shows a dialog itself.

The fallback, Ersatztext, uses the English text the program carries for the number, if any. It then adds message 26, taken from the database when available and otherwise from the carried text. I fill %1 with the number, or append " (n)" if the text has no placeholder. When the program knows no text for the number at all, the dialog is forced to STIL_KRITISCH so it cannot become a question. When it does know one, the caller's style is kept. One edge case: an empty but non-Null text from the database now also falls through to the fallback instead of showing an empty box.

Tests should pin down several cases. An unknown number must give "Text missing (4711)" with style 16. A number the program carries, like 28, must show its English text followed by the message 26 line, keep the caller's style, and return the answer. The missing-26 case must now use the program's own text. It is also worth adding a damaged or incomplete language file, to check for exactly one notice and a clean fallback to running without a database.